Loading a sheet costs more than it should. Readers fill cells in row order, yet every new cell goes through a full search of the cell map. Loading should be cheaper for this common pattern while storing exactly the same cells and per-column counts. The refusal limits for oversized sheets are also being tightened to better fit phonebook-sized data.

Today SetCell stores every non-empty cell with insert_or_assign on m_cells and bumps m_cellsInColumn[column] when the key is new. The map is keyed by the pair (row, column), so it orders cells row by row and then by column. A reader that walks the file in order always adds a key greater than every existing key. Each such add still pays a full tree search. I compare the new position against m_cells.rbegin()->first, or take an empty map as the trivial case, and place the cell with emplace_hint at end(). Any key greater than the last one must be new, so the column count can be incremented unconditionally there.

A position equal to the last key, or anything earlier, falls back to insert_or_assign. An overwrite must replace the text without touching the count, and the comparison has to be strictly less-than so an equal key never takes the append path. Rows 0 and columns 0 are still ignored, and empty text still erases the cell. Tests should write cells in order, out of order, and over an existing last cell, then check both the stored text and the per-column counts. Separately, the CellCollector limits shrink, and the CSV refusal test now derives its input sizes from kMaxCells and kMaxTextBytes.